The time-history tests check less than they seem to. The two peak read-outs only have to be non-empty, so a wrong value or format would pass. The failure table picks the integration method by looking for "exact" in each case's name, so renaming a case quietly changes what it tests. Nothing pins down which field's error is reported first when several inputs are bad. Nothing checks that a chart refuses to read rows the last run never computed. These behaviours should be stated outright, so that a regression in any of them fails a test.

Right now DefaultsShowTheNaturalVibrationAndThreeCharts checks Edit10, Edit11 and Edit9 against exact strings but only asks that Edit7 and Edit8 are not empty. Those two boxes show the peaks of the first two computed series, ws.th_data[21] and ws.th_data[22]. I want them compared against the peak of each series, written in scientific notation with five digits. The spectrum tests need the same check for Edit13 and Edit14 at four digits. So the comparison should live in shared test support, probably as expect_scientific together with a peak_of helper, and this file has to include that header.

FailuresStopWhereTheyHappen builds each case from a name, fields, a message and whether the read-outs get written. Before each case it calls selectMethod with 1 if the name contains "exact" and 0 otherwise. That ties behaviour to a descriptive string, which is fragile. I'll give Failure an explicit method member, ComboBox1's index, and call selectMethod(c.method). Every case gets 0 except "critical damping, exact method", which gets 1, so the cases run as they do now. The spectrum table gains the same column, which keeps the two tables alike.

The first new test covers the order in which fields are converted. The order is m, dt, damp, nstep, K, gf, which means Edit15, Edit3, Edit4, Edit5, Edit1, Edit16. I put a bad value in every field at once and take that value from the quoted part of the expected message, e.g. "m?". I save each field's good default before overwriting it. Then I click Button1 in a loop. Each click should report the first field that is still bad, leave Edit10 empty, and have that field restored before the next click. After the last repair the click should succeed with an empty message. nstep must give the "not a valid integer value" wording and every other field the floating point wording, and the test catches that too. Holding the saved defaults in a map on the fixture is just a convenient place to keep them between the two loops.

The second new test covers chart bounds. After a successful run with Edit5 set to 100, I change Edit5 without running again and draw Image2 through DRAW_DATA with series index 2. At 99 and 100 it should draw without an error. At 101 it should throw "No time history has been computed for 101 steps", and Image2's picture should be unchanged, because the refusal has to come before any pixel is touched. thrown_message with its "<no error>" sentinel from the shared support makes the three cases uniform. I compare the picture only when an error is raised, because a successful redraw may change it.

For edge cases, 100 is the exact boundary, so n rows and fewer draw and n + 1 is refused. Stopping at 101 is enough, since anything higher fails the same check. In the order test, restoring the field before moving on is essential, or every later click would keep reporting the same field. Edit10 staying empty shows that nothing reached the read-outs before the conversion failed.

Other things need a look. The drawing code must carry this precondition, and the chart-level tests elsewhere check it directly. The test support header must provide expect_scientific, peak_of and thrown_message, and the command headers must expose DRAW_DATA and Image::Image2. The existing failure messages and readouts_written flags stay as they are, and only the method becomes explicit.